The link helper that drives the fake neighbor into three-way is flaky. It treats the first LIE arriving after ours as the answer. But a periodic LIE from the peer can cross ours in flight, and that one does not reflect us yet, so the test fails at random. The helper should wait for the first LIE that actually reflects the fake and still check that it came promptly. There is also no test showing that stray datagrams on the flooding port leave a three-way peer running and up.

Today `Link` records `fake.count()`, sends a LIE at `fake_level` and takes `next_lie(seen)` as the reply. It then asserts that this reply `reflects(*answer, FAKE)` and arrived within 800ms. The peer sends LIEs on a timer, so its tick can land just after we snapshot `seen` and before our LIE is processed. That packet does not reflect us, and the assertion fails even though the peer behaves correctly. The fix is to change what counts as the answer, not to loosen the check.

I'll use `fake.wait_for` with a predicate that scans the received vector from `seen` onward. It captures the first entry that reflects FAKE into an optional and returns true when found, with a 3s budget. `ASSERT_TRUE(answer.has_value())` still guards it, and the separate reflects check goes away because the predicate enforces it. The `answer->at - sent < 800ms` bound stays, so a slow peer still fails. Adding a short sleep or skipping one LIE would only hide the race, since the number of crossing ticks is not fixed.

I'm also adding a test for junk on the flooding port. After `to_three_way`, bind a loopback UDP socket and send five small non-RIFT datagrams to `link.flood`. Then send a reflecting LIE so adjacency is refreshed. The test should pin down that `peer_down` does not appear within 1s, that the peer is still running, and that `shut_down()` yields `NormalExit`. This probably relies on the peer dropping flood traffic while it has no flooding machine. That path needs a look, so the test exercises real behavior.